Drawing a window through an offscreen buffer and then putting it on the screen with its mask ignores the surface's clip. The whole buffer is copied at the window's position, so a window lying partly off the surface, or outside the current clip, gets pixels written past the surface's edges. Each caller must also remember to push and pop a buffer-sized clip around the pass. The offscreen pass should keep drawing inside the buffer on its own, and the put should only touch the part that lands inside the clip in force before the pass. Zero-sized or nested passes should be refused.

Right now `BeginOffscreen` refuses only a height over `kMaxSurfaceRows`. It swaps `RowBytes` and the row offsets over to the buffer and leaves the clip alone. `BeginDrawing` in the GUI code pushes a buffer-sized clip after it, and `FinishDrawing` pops it before `PutOffscreenMasked`. `PutMasked` then walks every row from 0 to `o.height` and every column from 0 to `o.width`, writing to `ScreenPixels` at `y + r` and `x + c` with no bounds at all. A window whose rectangle reaches past the surface, or lies at negative coordinates, writes outside the surface. A width below one or a second `BeginOffscreen` on top of a live buffer isn't refused either.

I want the pass to own its clipping. Since `PushClip` now cuts every rectangle to `engine_state.Target`, `BeginOffscreen` can set `Target` to the buffer's extent and push the buffer rectangle itself. If the push fails, it restores the old target and refuses. The clip sitting in `ClipStack[ClipDepth]` right after that push is the one that was in force on the surface, so I keep it as `surface_clip` for the put. `EndOffscreen` pops the clip and sets `Target` back to the whole surface. The GUI's own push and pop then go away, and callers can't get it wrong. The later failure paths inside `BeginOffscreen`, after the clip is pushed, still need a look, so that they also pop it and restore the target. I could instead have `PutOffscreenMasked` read `Engine().Clip` at put time. That is fragile, though: it depends on the caller having already popped its clip, which is exactly the ordering I'm removing.

`PutOffscreenMasked` converts `surface_clip` into buffer coordinates by subtracting the window's position. I do this in 64-bit, because a window may lie anywhere and `c.x2 - x` can overflow 32 bits. The low edges clamp to `[0, width]` and the high edges to `[-1, width-1]`, and likewise for the rows. A buffer wholly left of or above the clip then yields `x1 == width` or `y1 == height`. A buffer wholly right of or below it yields `x2` or `y2` of -1. Either way the rectangle comes out inverted and the put returns early. `PutMasked` takes that part and loops rows `part.y1..part.y2`. Its run scanning starts at `part.x1` and is bounded by `part.x2 + 1`, passed as the limit to `EndOfUncovered` and `EndOfCovered`. The offset into source and target is unchanged, because it is still measured from column zero of the buffer. An empty mask still costs one block copy per row, now only over the visible rows.

The edge cases to keep in mind are the buffer fully outside the clip on each side, and a one-pixel overlap at each edge. A clip edge exactly at the buffer's edge matters too, as does a negative window origin. Mask runs that straddle `part.x1` or `part.x2` must also be handled. Starting mid-run is fine because `EndOfUncovered` just finds the next covered byte from `c`. `EndOffscreen` still returns early when no buffer exists, so a refused pass touches neither the clip nor the target.

Elsewhere, `AttachSurface` now cuts stacked clips to the new target. The drag capture only grabs an image when the painted rectangle is inside the clip, since a clipped paint is no longer whole. `PaintBackground` leans on the clipped fill and tiling instead of its own clip push.

Tests should pin down several things. A masked put of a window hanging off each surface edge must leave every byte outside the clip untouched and copy uncovered pixels inside it exactly. A window entirely outside the clip writes nothing. Width or height zero, and a second `BeginOffscreen` before `EndOffscreen`, return false with the clip depth and target unchanged. After a full begin/put/end cycle, the clip depth and `Target` are back to the surface's.